Closing a tab, a panel's other tabs or the app asks first only for a program in the foreground of a plain local terminal, live ssh connections and direct copies between servers. A saved terminal's start-up command that is still running is never named. Neither are uploads, downloads or copies through this machine. Closing ends them silently. The question should name these too, so nobody loses work they didn't know was running.

The header's EnMarcha struct collects what closing would end. It has two lists, programas (like "vi en «Prueba»") and copias (like "copia de A a B en «SFTP · A · B»"), plus a count of connections. The header comment lists only those three kinds. A local terminal's start-up command runs in a shell of its own, and the login shell takes over when the command ends. So the foreground-program check doesn't catch it: that shell holds the terminal. Transfers that go through this machine aren't counted at all.

I'm not adding new fields. A running command fits in programas as "comando «python3» en «Prueba»". Uploads and downloads fit in copias as "subida a A en «…»" and "bajada de A en «…»". vacio() and the count work unchanged, and the dialog text stays one shape. I'll update the comments to match. The gathering code elsewhere has to fill these entries. Tests should check the exact question text for a running command. Cancelar must leave it running and Cerrar must end the shell. After Ctrl+C the idle login shell should close without asking.